The screenshot tool can only render the app in its light colours. The app is gaining a dark colour scheme (ui.colorScheme=dark), so the tool needs a `--dark` option that captures screens in dark. Its output should go to a folder separate from the light captures, so neither overwrites the other.

Today this tool builds a command-line parser with tablet, out and lang options. It picks a device class of "phone" or "tablet", appends "-" plus the language when one is given, and then wipes and recreates that folder under the output path. Nothing in it touches the colour scheme, so every capture uses whatever the palette resolves to by default. The deployment settings are gaining a UiColorScheme entry read from PIXOVERA_UI_COLOR_SCHEME. Setting that variable in the process is probably the least invasive route, since it needs no special API into the palette.

Timing matters here. I set the variable right after parser.process. The palette reads it when it first paints, which is after any environment the harness has set. That ordering still needs confirming against how the palette caches its value. I also append "-dark" to the folder name after the language suffix, giving names like phone-de-dark, so the removeRecursively call never deletes the light captures. A test should check that the folder name is correct and that rendered backgrounds are actually dark.